Recovery and replace currently trust whatever stands at our hidden names. In a shared sticky folder such as /tmp, a journal or done file put there by one user can lead a later run to remove or rename entries that this user could never have touched. Also, a folder, link or FIFO at a set name (".wavetab-<k>" or ".wavetab-<k>.old") is not turned away. Recovery, folder inspection and a new replace should refuse these cases before changing anything. The refusal should say which file and entry caused it, so someone can look at it and clean up by hand.

Today `load` reads the journal or done file and refuses only when it is not a regular file, when its checksum body is not ours, or when it names something that is not a plain name. If it passes, `replace_recover` removes every file of ours and undoes the journal's entries. Nobody asks who wrote the journal. Nobody checks what kind of entry sits at a set name, beyond what the rename or remove step happens to meet. `plan` checks the target names but not the hidden names the set is about to take. So a directory or FIFO at ".wavetab-3.old" only shows up halfway through a transaction.

The rule I want follows the sticky bit. In an ordinary folder, anyone who could create the journal could also remove or rename any entry in it, so the journal's word is as good as its author's. In a sticky folder, only an entry's owner, the folder's owner or root may do that. A journal owned by someone else should therefore only reach entries that same user owns. To get that, `file_read` has to report the owner from the handle it read through, not from a second lookup of the name, which could point at another file by then. From that owner and `folder_owners_only` I work out whether the authority is limited: sticky folder, owner is not the folder owner, and owner is not privileged. On Windows there is no such bit, so it is never limited there, and the platform layer says so.

Then, before anything changes, I judge. I list every name of ours except the journal or done file itself. For set names, only a regular file, or nothing, is acceptable. Under limited authority, every non-folder entry must belong to the journal's owner. Folders are left out of the owner check because renaming over one, or removing one, already fails at that step. After the listing, I check each non-skip entry of a whole journal the same way. The names passed to a listing callback do not outlive the visit, so the refused names get copied into file-level buffers. `set_name` has to be exact: the prefix, then one to nine digits, optionally followed by ".old", and nothing else.

I could have put these checks inside each step of recovery. Then a refusal would come after some entries had already moved. That would contradict the promise that a refusal leaves the folder as it was. Judging everything up front keeps "nothing was changed" true. `replace_inspect` runs the same judge, so a listing reports `folder_refused` when that judge refuses. When there is neither a journal nor a done file, it judges with an unlimited, empty authority, so that only the set-name rule applies.

Other pieces change along with this. `RecoverRefusal` gains a `refused_owner` kind, and `replace_refusal_text` gets a sentence for it. `plan` checks both hidden names of each file and fills a refusal. `ReplaceFailure` needs `refused` plus a refusal, and `replace_files` resets `refused` at the start. The header comments and the guarantees document probably need to describe what is still not covered on Windows.

Tests should cover the following:
- A sticky folder holding a journal owned by a user other than the folder owner, naming or leaving an entry owned by someone else. Recovery should return `recover_refused` with that entry named, and nothing should move.
- The same journal owned by the folder owner, or by root. This should proceed.
- A directory at ".wavetab-0". `replace_files`, recovery and inspection should each refuse it.
- `set_name` boundaries: ".wavetab-", ten digits, ".wavetab-3.old" and ".wavetab-3.oldx".

The owner cases probably need root to set up the differing owners.